A recording made with one Polvareda.INI can be replayed under another INI that binds different keys or sets different scroll or game options. The replay then quietly plays a different game. The recording should note the game-deciding settings it was made with. Replaying it under different ones should produce a warning that names each setting with its recorded value and its current value. The warning should not stop the replay.

Today the recorder opens the output file with truncation and then writes the header, which carries the start time the replay's command line needs, followed by the input lines. Abierta just tests the stream, so it reports whether the file is writable right now, not whether it could be opened. Nothing in the header says which INI values shaped the game, and input events are only meaningful against key bindings, scroll, and options like NoEsperarPuertas or VidaExtra. I'll give the constructor the INI text, with an empty default so other callers keep working. It parses the text with LeerConfiguracion and writes one "# setting Name value" line per game-deciding key, under a format line. A free function, AjustesDistintos, reads those lines back from a script and compares them with the current INI. It returns entries like "Disparo1 49 there, 90 here".

I compare the parsed values and not the raw INI text, so spacing or unrelated keys don't cause false alarms. A script without the format line returns nothing, so hand-written scripts stay quiet. Setting lines it can't parse, or names it doesn't know, are skipped. Abierta switches to a flag taken from is_open at construction, so a failed header write lands on Cerrar and not on Abierta. I'll also pull the advance-writing step out into a helper. The caller has to pass the same INI the run will read, choosing the player folder over the base folder. Tests should pin down that a recording made with one INI reports differences against another, reports nothing against the same INI, and reports nothing for scripts that aren't recordings.